Edits made on the form pages are currently applied by the page widgets themselves. Each control writes straight into the session's form, runs a per-page follow-up hook and then tells the session something changed. The pages also pass refreshes to each other through signals routed by the main window. As a result, the rules about what an edit means live in several places. These include ignoring unchanged values, the special start and end date handling, selection rules and the history step. The aim is for every edit from a page to go through the session, so that the form's behaviour does not depend on which widget made the change.

At present `TFormPage::Bind` connects each control type to a lambda that captures a reference to `session_.Form()`. For text, combo, memo and line edits, a shared `store` lambda returns early while `updating_` is set or when the text is unchanged. Otherwise it writes `form.*field.Text`, calls the virtual `AfterEdit(field)` and then `Changed()`, which only forwards to `session_.Changed()`. Date edits repeat the same pattern, but they send `StartDate` and `EndDate` through `EditStartDate`/`EditEndDate`. The enclosures check box writes `form.Enclosures`. So the page decides whether an edit happened and how to apply it, and subclasses hook `AfterEdit` to refresh other areas. That is how selection changes reach the partner rows, with the main window passing the signals along.

I want the page to do only one thing: turn widget signals into requests to the session, and keep the `updating_` guard because programmatic refreshes must not count as edits. The session now has `EditText`, `EditDate` and `EditEnclosures`, and they handle the equality check, the editable check and the date special cases. `EditText` applies the choice rules for YesNo fields and reports which areas need refreshing through the view. Once that is in place, `AfterEdit` and `Changed` on the page have nothing left to do, so I remove them. Their overrides and callers in the page subclasses still need to be checked and removed too. Otherwise there will be dangling overrides, or behaviour that runs twice once the session also applies the choice rules.

I could keep `AfterEdit` as a thin hook and call the session from it, but that would keep cross-page logic in widgets. The cross-page signals are already going away in favour of area-based updates, so the hook would be dead weight. The lambdas no longer capture `form`, which also removes the reference that kept each page tied to the session's form object.

A few edge cases need care. The line-edit comment about paste cleaning still applies, because the session compares against the stored text and ignores a repeated identical value. The combo box's `store` call is unchanged apart from the lambda behind it. A read-only session now rejects edits in the session itself rather than relying on the page. Tests should pin down four things. First, editing a field to its current value records no history step. Second, changing a YesNo choice refreshes the partner rows in one step. Third, start and end date edits still go through `EditStartDate`/`EditEndDate`. Fourth, refreshing a page while `updating_` is set produces no edit.